Every record editor built on the shared value editor repeats the same plumbing. Guest and data-export editors each declare their own text-box description, their own caption lookup, and identical loops that copy a record's strings into the line edits and back. Each entry function also unpacks the optional result into a key, returning -1 when cancelled. The base also only works for records keyed by an int member called key. I want this plumbing shared so a new editor needs only its list of boxes, and records with another key member or key type can use the base too.

Today ValueEditor<Value> assumes Value has an int member named key. Store returns int, save() assigns typed.key, and storeNow hands reload an int. Callers such as EditGuest and EditDataExport call edit() and then unpack it with saved ? saved->key : -1. The guest and data-export editors each have a GuestText or DataExportText struct holding a box name, a caption and a QString member pointer, plus a caption lookup function. Their showValue and typedValue loop over that list, look up each QLineEdit by name and skip any name without a box. Those loops differ only in the record type.

The key constraint could be handled with a traits class or a virtual key accessor. A non-type template parameter, auto Key = &Value::key, is simpler. Existing editors keep compiling unchanged, and a record with a differently named key just names its member. KeyType comes from applying that member pointer, with cv and reference stripped, so Store, storeNow's reload and save() all follow it. I am adding editKey, which returns the stored key or a caller-supplied cancelled value. It folds the repeated optional unpacking into one place, and it takes the cancelled value as an argument because -1 only makes sense for int keys.

For the text boxes, the per-record structs collapse into one TextField<Record> next to the edit-row helpers, with a CaptionOf that falls back to the box name as the old lookups presumably did. ShowTexts and TakeTexts go in this header beside ValueEditor, and they keep the rule that a field with no box is skipped silently. The guest and data-export headers then declare only their texts lists. Their sources need the old caption functions removed and the lists retyped. EditGuest also needs a look: I mean to set the user unconditionally, which is only right if the save writes the user for new rows alone, so that has to be checked.

Tests should check that ShowTexts followed by TakeTexts returns the same strings, and that a field whose box is missing is left untouched. They should check that CaptionOf returns the name for an unknown box. editKey should return the cancelled value on cancel and the stored key on OK, including for a record whose key is not an int member called key.